Printouts do not say which job they belong to. Only the summary mentions the customer, and only in its caption. Every page of the cutting sheet, the element list and the summary should carry the job's code, customer, name and date. Then loose pages can be matched to their order.

Today the summary builds its own caption. It puts the customer name, converted from Windows-1250, in front of the board and material counts with "  |  ". No other printout names the job. The job code, the job's name (the window caption) and the date are not printed anywhere. I want one helper in the print helpers, jobLine, that joins the available parts with "  |  ": "Nalog" plus the code, "Kupac:" plus the converted customer name, "Posao:" plus the name, and the date. Each part is skipped when it is empty, so an empty job gives an empty string. The name and date are not fields of Job, so they arrive in a small JobDetails struct from the caller.

The summary then passes this line to pageTop separately from its caption, and drops the customer prefix from the caption. The element list and the cutting sheet also need it under their titles on every page, so their signatures and callers change too. Tests should check the exact joined text, including "Petrović" decoded from byte 0xE6. They should also check that the line repeats on every page, between the title and the rows.